The command line's own messages are scattered as literals through the rack code, and several situations have no wording at all: an unknown or doubly named port, a trace file that cannot be written or ends up incomplete, and a box still busy after Ctrl+C. All wording should live beside the other user-facing texts.

Today run_box in the rack code builds its words inline: "no image" and "no port" as QStringLiterals, and the note " (the trace is incomplete: a write to it failed)" appended to the message inside finish. The GUI's texts already live together in this header, for example the status_text namespace of constexpr const char* strings. I am reworking the rack so that one box and many boxes go through the same run_box. The port list will also be checked against names, and the traces handled apart. So the texts belong in one place. I will add a sibling namespace in the same style: plain constants for fixed words, and functions returning QString where a name or path is filled in, defined beside message_text.

The fixed words cover the ways a box ends before its update begins. They also cover a box whose port thread is still running when the grace after Ctrl+C runs out. That box needs both a short table word and a longer message telling the user to flash it again. no_such_port takes the accepted names so the user sees what to type. A test should check the exact text each function produces with its arguments filled in.